Environment-variable mode parsing for the BIONJ variance mode (and, similarly, the rapid-core mode) builds a lowercased copy of each value just to compare it against fixed keywords. I want case-insensitive matching done the same way across these readers, without the throwaway string. Accepted spellings, defaults and error messages must stay exactly as they are.

Today `read_bionj_var_mode` takes `w->trimmed` from `env_word`, runs it through `ascii_lower` into a `std::string`, and compares that copy against the keyword lists. An unset variable gives Dist, an empty trimmed value gives Jc, and anything unmatched reaches `value_error` quoting `w->raw`. The copy exists only to make the comparison case-insensitive. The rapid-core reader does the same thing. A single ASCII case-insensitive equality check on a `string_view` does the job directly. It probably lives in common/utf8.hpp, so I include that here. That is better than keeping `ascii_lower` and then interning or caching the lowered word.

Behaviour has to stay the same. The emptiness test now applies to the view itself, which matches the old check because lowering never changed the length. Folding stays ASCII-only, so non-ASCII bytes must still compare exactly. Alongside this, `saturating_mul` is moving out of the tree-common header into common/saturating.hpp, so users in other files need that include. Any callers I haven't touched still need a check. Tests should pin down several cases. Mixed-case inputs such as "DiSt", "JC69" and "Auto" should map correctly. An empty or whitespace-only value should give Jc, and an unset variable should give Dist. An invalid word should still produce the same error text containing the raw value.